The closing block of a document (note, place and date, signature) can run down into the fixed place at the foot of the last page where the QR code and its label go, from 241 mm down. The QR code is then drawn over text, or text over the code's framed notice. Long remarks on speaker and interpreter documents make this especially likely. The closing block should move to a new page whenever it would reach into that place, and the QR code should stay at its fixed spot on the last page. The test for "no QR code" also should not assume that the QR picture is 256 pixels square.

The current test for this area, AddQR.FixedPlaceEvenWhenTheFooterRanBelowIt, starts the footer at 215 mm. It asserts that `footerBlock` leaves the cursor below 241 mm on a single page, then checks that `addQR` still decodes at its fixed place. So the test accepts the overlap. It only proves that the code lands in the right spot, even with text underneath or on top. That is the behaviour I want to forbid, so this test is replaced, not extended.

The cause is that `footerBlock` writes its lines without checking whether they will end above the QR place. The block's height is known in advance: a line feed of 6, then each note line × 6 + 2, the assurance at 5, then 4 + 10 + 5 + 5. Without a note that is 35 mm, with a one-line note 43 mm, and with a two-line note 49 mm. The footer should check the whole height up front and start a new page if the block would cross 241 mm. The note's line count depends on wrapping, so it has to be known before anything is printed. Splitting the wrapping out of `MultiCell` into a separate `wrap` step probably serves exactly that.

The other option would be to let the QR code drift down or onto the next page whenever the footer runs long. I keep the code fixed and move the text instead. The code is meant to sit at one known place on the last page, and the claim-document test now decodes it with the fixed-place flag even when long remarks push it onto a later page. Moving the footer keeps one rule for every layout.

The boundary cases matter most. For each note length I test a start that ends exactly at 241 mm, which must stay on one page, and a start 0.5 mm lower, which must give two pages. I also test a cursor at 275 mm near the page's foot. In every case the foot of the last line, GetY() + 5, must not pass 241. After rendering, no word on the last page other than "Veranstaltungsnummer:" and the event number may end below 241 mm. There is a 0.01 tolerance for rounding in the extracted positions. On two-page results page 1 must be clear of that band too. In all cases the QR code must decode from its fixed place. The check needs a small helper over `pdftest::PDFWords`.

Unit cases on `footerBlock` alone do not prove that the real documents behave. So a second test renders speaker and interpreter samples with remarks growing from 1 to 40 lines and checks the QR place on the last page each time. Holding the two renderers in a table needs `<functional>`. The interpreter sample has an empty event number, so only the label is exempt there. At 19 lines I also decode the code and save the PDF for inspection, since that is probably close to the point where the footer tips over.

The QR picture no longer has a fixed pixel size: it grows with the text, from at least `kQRMinImageSize`. So EmptyQRImageDropsTheWholeQRBlock can no longer look for "256   256" in the `pdfimages -list` output to prove that no QR code is present. Instead I count the rows whose type column is "image". The logo's mask appears under another type, so exactly one picture must remain.